When `talvex-cli poll` runs against a device, there is no way to see how the serial link itself behaved during the session. Users who are chasing flaky wiring or timeouts have to guess. Poll should accept a `--stats` option that prints a link-statistics summary when polling ends. The summary should respect `--json` so scripts can consume it.

Today `runPoll` parses its options from `kPollTable`: port, duration, `no-db`, data dir, `json` and the rest. It opens a `PortSession`, then builds the `LinkArbiter`, `RecordStore` and `EngineOptions` and drives the acquisition engine. No part of the command reports link-level counters. I want an opt-in `--stats` flag. It is a value-less option, so its table entry is `{"stats", false}` like `no-db`, and it also goes into the usage string of the `CommandRegistrar` entry.

I don't want to thread printing calls through every exit path of `runPoll`. Instead I plan to construct a `LinkStatsReport` object from `args->has("stats")` and `args->has("json")` right after the port opens successfully. It prints when poll ends, presumably from its destructor, so it covers the normal finish, `--once`, duration expiry and early error returns alike. Because I construct it after the port check, a port-open failure prints nothing.

Where the counters come from, and whether the report has to outlive or precede the arbiter, still needs a check in the new header. Tests should pin down three things: no output without `--stats`, JSON shape with `--json`, and that the report appears after an early error once the port is open.